In the main window's preview, scrolling the mouse wheel over the closed attachment list, pressing the arrow keys on it, or typing a letter opens the attachment under the current entry in its default application. Simply passing the pointer over the list while scrolling can launch several files. An attachment should open only when the user really picks it: Return on the closed list, a click in the open list, or Return in the open list. Also, when the desktop has no opener at all (no xdg-open), nothing happens and nothing is said. The user should be told, as for an unknown type.

Today `ConnectSignals` connects `comBoxAttch`'s `QComboBox::activated` straight to `OnIndexChange`. That handler looks up the path for `index - 1` in `m_listPreviewAttachmentPaths`, returns on an empty path, and checks `DefaultApplication::existsFor`. If that fails it shows "Unknown file format.", and otherwise it calls `UrlOpener::open`. The trouble is that `activated` does not mean "picked". A closed combo box emits it when the wheel steps the current entry, when arrow keys move it, and when a typed letter jumps to a matching entry. So browsing the list opens files, one per step.

Swapping `activated` for another built-in signal does not help. `currentIndexChanged` fires in the same cases and more. `textActivated` is the same as `activated` with a string. Eating wheel events with a filter or changing the focus policy would fix the wheel only, and arrows and letters would still open files. What I need is one place that decides what counts as a pick and emits a single signal for it. I'll wrap the combo box in a small `AttachmentPick` object with a `picked(int)` signal and connect that to `OnIndexChange`. The handler keeps its signature. It probably needs to watch Return on the closed box and clicks and Return on the popup view. It must let the wheel, arrows and letters move the current entry without emitting.

There are edge cases. Return on the closed list after arrowing should open the entry the arrows reached. Return in the open list should open the view's current row, even if that differs from the box's current index before the popup closes. The release that ends the click which opened the popup must not count as a pick. Only a separate click on a row does. The header row, "Attachment List" at index 0, maps to `value(-1)`, which is an empty path, so it stays harmless.

The second problem is separate but sits in the same handler. `OnIndexChange` ignores what `UrlOpener::open` returns. On a desktop with no opener the call fails and the user sees nothing. The opener reports failure when it cannot start one, so I'll fold that into the existing condition. Either no application exists for the type, or the open fails, and both show the same information box. The early return goes away because the two paths now share one message.

The tests belong with the other item-list tests. They use a data-driven test over gestures: a wheel with two synthetic `QWheelEvent`s, two Down arrows, the letter B, arrows then Return, a click in the open popup, and Return in the open popup. After the movement gestures it checks that `currentIndex` reached 2, so the test proves the entry moved but nothing opened. The pick gestures check that exactly one URL was recorded, the local file for the right path. That is the second path after arrows+Return or a click on row 2, and the first path after Return with the view's current row set to 1. The click case waits past the double-click interval so the popup-opening release cannot be mistaken for the pick. It ends with a wait until the popup window is hidden.

A second test installs a failing `UrlOpener` handler, calls `OnIndexChange(1)`, and expects exactly "Tarnwick|Unknown file format." in the recorded boxes. It then restores the recording handler so later tests are not affected.